A move whose source the service refuses as gone can race a replayed folder move that takes the same row along. When that happens, the row the folder move has just renamed gets cancelled and its record deleted, and that record is then read as a deletion. The refusal should instead see the rename, and the row should go again under its new names.

Today HandleActionError asks RowRenamedMeanwhile for a file move refused with kOrigFileNotFound, kOrigFileRecycled or kParentOfDestNotExist. It asks before it calls MoveSourceGone, and that question is asked outside the LocalChangeLock. MoveSourceGone only takes the lock afterwards, and under it it cancels the request and deletes the record. A replayed folder move renames open rows under that same lock, so it can land between the question and the cancel. The refusal then ends a row that has already been renamed, although it was refused under names the row no longer has, and the leftover record gets taken for a deletion.

I'll move the RowRenamedMeanwhile check inside MoveSourceGone, just after the lock is taken. Then the question and the cancel happen in one hold of the lock. The folder path goes through MoveSourceGone too, so probably it now also gets the check, and that still needs a look. The test should hold the lock, start HandleJournalError on a worker thread, wait until it blocks, and run RowsFollowFolder. It should then check that the row keeps its new path and path2 with status 1.